Bear-off scoring is the odd one out in the move scorer. Pair moves, single moves and bar entries are each scored through a named table of rules, but ScoreBearOffMoves still adds and subtracts its points inline, with the exposure check done separately beforehand. That makes the bear-off adjustments harder to read, compare and extend alongside the others. I want bear-off scoring expressed the same way as the other phases, with identical scores. While at it, the many rules that just award a constant should stop repeating a one-off lambda each time.

Right now ScoreBearOffMoves builds a Scene, works out once whether a lone stone could still be hit (BearOffContact() or OpponentOnBar()), and then for every single candidate applies three hand-written adjustments. It takes 10 off when the source point has height 2 and the position is exposed. It adds 10 when the source height is 1 and the position is exposed. It adds 5 when `to` is past `bounds().bear_off_beyond`. Every other phase already goes through ScoreChange over a constexpr array of SingleRule or PairRule, each with a name, an applies predicate and a change function. So bear-off is the only phase whose rules have no names and can't be read off a table.

The obstacle to a table is the exposure flag. Rule predicates only receive the Scene and the candidate, so a flag computed in the caller has nowhere to go. I could re-run BearOffContact plus OpponentOnBar inside each predicate, but that scans all 24 sections per candidate per rule. It also drops the "decided once for the whole list" property the current comment calls out. Instead I'll have the Scene decide it lazily. BearOffExposed() computes contact-or-bar the first time it is called, stores it in a `mutable std::optional<bool>`, and returns the cached value after that. The Scene is built once per ScoreBearOffMoves call, so the value is still computed once per list. Scene methods are const, which is why the member has to be mutable, and I need to include <optional>. BearOffContact is then used only inside this method, so I'll fold its loop in rather than keep a separate public method. I should check nothing else calls BearOffContact. The old loop returned early on the first hit. Letting it run all 24 sections is harmless, though the early return could stay.

With that in place, the bear-off rules become three entries: "leaves a blot within reach", "takes a blot out of reach" and "bears off". Their conditions and amounts are exactly the current ones, and the loop body becomes a single `score += ScoreChange(...)`. The order doesn't matter, because the changes are summed. The height 2 and height 1 conditions exclude each other, so a candidate gets at most one of ±10, plus 5 if it bears off, the same as today.

Many existing rules have a change lambda that only returns a constant. Examples are 15 for 3a–3c, 10 for 8a/8b, -15 for rule 9, 100 for rules 10 and S7, and 10/5/-5 for entry. A small function template, `Fixed<Candidate, kPoints>`, gives a plain function that ignores its arguments and returns kPoints. It should convert to the same function-pointer type the lambdas decay to, and it works in constexpr arrays. It reads better and keeps the new bear-off table short. I'll swap every constant-only lambda for it. Rules whose change depends on the scene, like HitScore, stay as lambdas.

The edge cases are the lazy cache and the evaluation order. The short-circuit `height == 2 && BearOffExposed()` means the cache may be filled on the first candidate that has height 1 or 2, not before the loop. The board doesn't change during scoring, so the result is the same. If a Scene were ever reused after the board changed, the cache would go stale. Today each Score* function makes a fresh one.

Tests should pin the bear-off scores as unchanged. They should cover four cases: a height-2 source with an opposing stone in the home board, the same with the opponent only on the bar, a height-1 source with neither (no ±10), and a move that bears off beyond `bear_off_beyond` (+5). A regression check on pair and entry scores confirms the Fixed substitutions kept their values.